In the purchase-quote justification dialog, pressing Tab inside the justification memo types a tab character into the text, when it should move focus to the next control. The tab then becomes part of the stored justification. Shift+Tab should not leave anything in the text either. This holds even when no other control in the dialog can take the focus. Tab and Shift+Tab in the memo should only ever move focus, so the saved justification holds exactly what the buyer typed, with no stray tabs.

Today the constructor takes Memo1 from the generated UI, caps its length with LimitaTamanho, and leaves everything else at QPlainTextEdit's defaults. By default a plain text edit treats Tab as input, so the character goes straight into the justification. Setting tabChangesFocus on the memo is the obvious fix. It is not enough on its own, though. When Qt's focus-chain search finds no other widget that accepts tab focus, the key falls back to the editor and the tab is typed anyway.

So I also install an event filter on the memo, a small QObject owned by the memo. It catches KeyPress events for Key_Tab and Key_Backtab and decides the direction from the key and the Shift modifier. It walks nextInFocusChain or previousInFocusChain until it reaches a widget that meets four conditions: it is in the same window, it has the TabFocus policy, it is visible to that window, and it is enabled. It gives that widget focus with the matching focus reason. The event is swallowed in every case, so when the walk comes back to the memo with no candidate, focus just stays put and no character is inserted. The walk stops when it returns to the starting widget, which covers a chain that loops. I keep tabChangesFocus set as well, so the normal path behaves as Qt intends. Both changes belong in this constructor, and I need to add the QKeyEvent include.

The test should show the dialog and make it the active window, then focus the memo and type some text. It then sends Tab and Shift+Tab. The memo's plain text must still be exactly the typed string. The earlier appearance test should hide its dialog afterwards, so the two tests don't interfere.